The RGB tab trusts whatever panel sizes are saved in the settings. If the stored right-panel width or preview height is huge, negative or zero (hand-edited, corrupted, or left over from another screen), the picture or a panel can vanish off-screen, and the bad value is written back again. Stored sizes should always leave both panels visible and stay within what the screens can actually show.

Right now initialise reads "frkRGBpnl2" (default 300) and "frkRGBpnl1" (default 177) into storedRightWidth_ and storedPreviewHeight_ as they are. Only the splitter calls guard the other side with std::max(1, …). showEvent then reuses storedRightWidth_ unchanged against the real splitter width. A value like INT_MAX pushes the picture side down to 1 pixel. INT_MIN or 0 collapses the right panel, and the member keeps the nonsense value, so it is probably saved back unchanged. I'll bound both values when they are read: at least 1, at most the screen extent (width for the panel, height for the preview). I'll use the shared storedSize helper and screenExtent, the same ones GraphicsFrame and MainWindow use, instead of writing another inline clamp. In showEvent I clamp again against the real total, minus 100, so the picture always keeps a strip. The lower bound stays 1 to match the existing std::max(1, …) guards here, where GraphicsFrame uses 0.

A test should store INT_MAX, INT_MIN, -1 and 0 under both keys. For a frame that has never been shown, it checks that rightPanelWidth and previewPanelHeight fall between 1 and the screen extent. After a real rebuild, it checks that the right panel is positive and narrower than the frame, and that the preview height is positive and less than the panel height.